The workdir helpers that look for conflict markers and name merge backups still read trace, no-exec and other run settings from process-wide globals. The tests have to set and reset flags like opt_trace and opt_noexec, and one test's leftovers can leak into the next. The rest of the code base is moving to passing the run's settings in explicitly, and these tests should follow. Each test should own its run settings, so that tracing and no-exec behaviour is checked without touching shared state.

Today find_conflict_markers takes only a path and merge_backup_name takes a path and a revision. Both probably consult the global opt_trace and opt_noexec, and the tests drive them by assigning those globals directly. That works only while some fixture clears them between tests, and it ties every test to mutable shared state. The file utilities, the log message editor and the module database are all being changed to take a RunContext as their first argument, and this workdir code calls into them, so it has to take one as well.

I'll make both functions take the context first and have the tests pass their own. The fixture here comes from workdir_test_support.h, so that support header probably needs a RunContext member named context. That is the same pattern the other fixtures use, with no global reset in SetUp or TearDown. This file then just includes base/run_context.h and passes context. The alternative would be a scoped guard that saves and restores the globals. That would keep the old signatures, but it still leaves hidden state, and it would clash with callees that now want the context.

The expectations themselves don't change. Case text with the marker only at a line start still counts. A missing file still yields 2. Under trace plus noexec, the grep command line is still printed exactly and 0 is returned. Backup names still land in Merge.Bak/ and the directory is made once. The trace test is what pins down that the settings now flow from the passed context and not from globals. Other callers of these two functions elsewhere in workdir code still need checking and updating.